When the window program is started with several files, or with a folder, it refuses them in drop words ("Drop only one file at a time.", captioned "Drop file error.") although nothing was dropped. It should say the program was started that way, under an opening-error caption. Terminal lines also read badly: captions keep their full stops ("Encrypt file error.: Cannot find …"), and a system reason tacked on afterwards lands after the text's own stop. Each notice should read as one sentence, with a single stop at the end. The window's --help should also explain how the offset field treats out-of-range or non-numeric input.

Today OpenStartFiles turns the start files into dropped items and reports whatever DropRefusal returns, so the user gets DropOfSeveral or DropOfFolder for something they never dragged. Two new notice kinds, StartedWithSeveral (no paths) and StartedWithFolder (the folder's path), belong in the notice table beside the drop entries. They share a new "Open file error." caption, and the folder text matches the drop one. The dialog logic then checks the count and whether the first file opens as a folder, reporting these kinds instead. I am not reusing DropRefusal with a flag. The wording is the whole point, and the table is where wording lives.

NoticeWords::Line currently pastes caption, ": " and the text, dropping CR before LF. The console adds its extras with its own ": ", so the stops land in the middle of the sentence. I want Line to take the extras itself, as a vector that defaults to empty. NoticeLine would collect the system error text and the read-only remark, then hand them over. For the caption, a '.' or '!' is dropped when it ends the caption or is followed by a space or ')'. "Filename error. (Bad idea.)" becomes "Filename error (Bad idea)". A stop inside a word, with a letter after it, stays. For each extra part: if the line ends in '.' or '!', that stop comes off, ": part" goes on, and a '.' is added unless the part brings its own stop. A line without a final stop just gets ": part" with nothing added. A trailing '!' turns into '.' once a part follows, which I accept. Text ending in a newline is not treated as a stop, so nothing moves there.

StartAnswer's --help becomes three lines. They explain that a number above 255 becomes 255 once the offset field is left, and anything but a whole number becomes 0. The header comment has to say "without its last line break" rather than promising one line.

Tests need updating. The dialog test should compare the two start refusals through Line(), e.g. "Open file error: … is a folder, not a file." The CLI expectations change to the stop-less captions, "Filename error (Bad idea): …" and "Encrypt file error: Cannot find ….". A check that a system error ends up as "…: reason." with one final stop would also be worth adding.